When a serial port opens but its settings cannot be applied, for example because the driver refuses them, opening should fail with the driver's error. The device must also be released so that a later open of the same port succeeds. Otherwise a half-configured port stays in use.

I am not yet sure how `CSerial::Open` handles a failure from `SetReadMode` once the device node is open. Either it ignores the result and reports a working port, or it returns the error but keeps the descriptor, so the port stays held. What I want is this: `Open` returns the configuration error, `GetLastError` reports the same code, `IsOpen` is false, and the descriptor is closed before returning. Closing at the point of failure is better than leaving cleanup to the destructor, because the object may be reused or kept alive, and the device should not stay claimed in the meantime.

To test this without real hardware, I subclass `CSerial` so that `SetReadMode` returns `EIO`. That requires `SetReadMode` to be virtual, so I need to check it. The test opens a pseudo-terminal slave through the refusing subclass and expects `EIO` from both `Open` and `GetLastError`, with `IsOpen` false. It then opens the same path with a plain `CSerial` and expects 0. That second open probably only catches a leaked descriptor if the port is opened with exclusive access, so I should confirm that `Open` does this.